Pressing Escape, clicking Cancelar or closing an edit window throws away whatever the user has typed into a new or edited record, with no warning. The app should ask before discarding unsaved changes, with No as the default, and close at once when nothing was typed.

The edit windows are about to start asking "Descartar cambios..." whenever Escape, Cancelar or the window's close would drop typed changes. No is the default, so No leaves the window open and the record still in insert or edit state. In TstEntradas, fechaDeVenta and importeDePlus type something and then press Escape to leave. They expect the record to be abandoned: for the new-record case, importeDePlus checks after refresh that code "P9" cannot be located. With the question in place, an unanswered prompt would take the default No, and the window would stay open.

So before each Escape I queue an answer of yes on the test's message recorder with m_f->mensajes.responder(true), which means "discard what was typed". I keep Escape as the trigger, since these tests are about field validation and not about the prompt. The prompt itself is covered by a dedicated descartarCambios test that runs through the escape, cancelar and close paths with both answers and with nothing typed. The existing assertions that nothing reached the file should then hold as before.